The ACM audio filter's conversion call has no guarantee for one case: input holding several whole blocks when the output room fits only some of them. It should convert as many complete blocks as the room holds, report exactly what it consumed and produced, and leave the rest for the next call.

The BadFormatsBytesAndCountsGetResultCodes table covers zero input, zero room, input short of a block, and negative counts that give ZELMAR_E_INVALIDARG with the counts left as passed. The 65/640 pairs suggest one 65-byte input block expands to 640 output bytes. Only the zero-room row has more input than the room can take. A converter could stop after one block, fail, or write past the room, and nothing here would catch it. I still need to check the conversion loop to see that it counts blocks against the remaining room rather than against the input alone.

The case I want is 195 bytes in (three blocks) with 1300 bytes of room. The room fits two 640-byte outputs with 20 bytes left over. So the call should return kOkay with 130 bytes consumed and 1280 written. The third block stays unconsumed, and the 20 spare bytes stay unused rather than getting a partial block. One new row in the existing table is enough for this.